The all-employee calculation reads punches in one of two ways: employee by employee, or the whole table once. Which one runs depends only on how much of the employee index the run covers, so nobody can pick one or compare the two on the same data. Both ways are supposed to give identical results: the same grid, messages, skipped-punch count and stored evaluations. That includes messy data and runs that stop on an error. I want a way to choose the reading strategy for a run, keeping today's automatic choice when none is given, so the two ways can be checked against each other.

Inside the punch walk transaction, calculateAll compares the number of badges the run covers with employeeCount(db). If badges.size() times four is below that count it calls runByEmployee, otherwise runInOnePass. The choice is a side effect of the data. In a small test fixture where every employee is in the run, the one-pass branch is almost certainly always taken, so runByEmployee goes unexercised and the claim that both give the same output has no check.

I want the caller to be able to force either way without changing the default. I'll add an optional boolean to CalcAllOptions. Left unset, calculateAll uses value_or with the current expression, written as badges.size() * 4 >= employeeCount(db) so it means "one pass". Set, it wins. I also flip the branch order so the condition reads positively. The other approach the code suggests is making the factor of four configurable, or faking employeeCount in tests. That only moves the threshold and still doesn't say which path runs, so an explicit override is clearer. Existing callers don't touch the new field and keep the old behaviour.

The test has to hit the places where the two walks could plausibly differ. The table should be physically out of order: punches are interleaved across employees and kinds, and there is a late row for an earlier day. Badges differ by case ("a3" next to "A1", plus a stray "a1" that must not count for A1). There are codes in lower case and with a leading blank, a row with no date, an unknown code "X" that should be counted as skipped, a double punch, an employee listed twice, and one with no schedule, who should produce "error: Clock In not configured for !". I'll also store one of A5's row dates in another form by editing the stored row.

The hardest case is an error mid-run. An unreadable amount on N4's punches ("lots") makes calculateAll throw EngineError. Both ways must stop at N4 after the same messages and the same grid rows. There is one real asymmetry: the single pass has already read, and evaluated, A5's punches when it fails. So the comparison of stored Amount and Category has to leave A5's rows out. I won't hide that asymmetry elsewhere. Before each run I reset amounts and categories, except the poisoned value, and clear the fake UI, answering its confirmation with true.

For the failing run the test compares grid rows, log, stored amounts and categories outside A5, and the skipped count, across the two ways. It also checks that the run reached N4, with at least eight grid rows, and that the not-configured message appears. I'll then reset the bad amount and run both ways to completion. Each must return RunStatus::Done with exactly two skipped punches, the "X" row counted twice because A1 is listed twice. The grids and every stored amount and category must match, and the last grid row must belong to A5.

Nothing else should need changing: the default path and the skipped-punches information message after the walk stay where they are. I should still check whether other callers build CalcAllOptions in ways that depend on its field order.